When the product table holds the same key more than once (another program wrote it), the build publishes that key's page twice. The page ends up holding the last product's text and is listed twice in upload.txt. Instead, each key should be published once, from its first product. The user should be warned which keys repeat, so they can give the other products keys of their own.

Right now a repeated key produces a page per record. In the existing test, A1 appears twice in upload.txt, and A1.htm ends up holding "two" from the later product. That is not how the unique key index behaves: it keeps the first product in the source's order. So the build should publish each key once, from its first product, and skip the later duplicates. The empty key is a separate case and still gets its ".htm" page. I'd rather warn than fail, because the table was written by another program and the user needs a working catalog.

In this header I add a KeysRepeated(const QStringList&) hook to BuildObserver, with an empty default so existing observers are untouched. It is called once, after catalog.htm is written. I also add repeatedKeys to BuildResult so callers without an observer can see the keys. The terminal observer prints a warning to stderr. The build code itself still needs the dedupe, probably a set of keys already seen. The test should pin down that repeatedKeys is {"A1"}, that upload.txt lists A1.htm once, that A1.htm has "one", and that catalog.htm links A1.htm once.